The end-to-end tests cannot check how Tessary behaves when it starts on a desktop that has no system tray yet. It should wait for a tray, fall back to showing its settings window, and still get its icon docked when a tray appears later. The virtual desk needs a way to start without a tray host so this can be tested.

Right now the VirtualDesk constructor starts Xvfb, waits until xwininfo answers on the root window, and then always calls StartTrayHost. Every test therefore gets a tray from the beginning, and the no-tray-at-launch path cannot be exercised. I'll add a constructor flag, trayHost, defaulting to true, so existing callers keep today's behaviour. Only the StartTrayHost call becomes conditional. I'll also make StartTrayHost public so a test can bring the tray up later. RestartTrayHost doesn't fit that job: by its own comment it ends the tray host and starts a new one, and here there is none to end yet. I still need to check that the destructor and RestartTrayHost cope with no tray host child ever having been started.

In the test fixture, the emplace call will take a virtual TrayFromTheStart() so that a subclass can turn the tray off. The new test should confirm that Tessary's settings window shows within 10s, and that it appears no sooner than 2s after launch, which shows it waited for a tray. Once StartTrayHost runs, the icon must dock within 2s.